The learning recording is capped by a number of frames, and the engine derives that cap from ten minutes at the current sample rate. At high rates or channel counts the memory used grows with the rate, so a 192 kHz pass can hold far more bytes than one at 48 kHz. The cap should be a fixed memory budget instead, the same whatever the rate or channel count. The recording should keep only as much recent audio as that budget allows, so memory use is predictable.

Today Recording::start takes a channel count and maxFrames. It computes framesPerChunk as kChunkSamples divided by the channel count, then sets maxChunks to maxFrames divided by framesPerChunk, with at least one chunk. Every chunk holds kChunkSamples doubles, so the bytes held scale with whatever frame count the caller passes. The engine probably passes kMaxRecordingSeconds times the rate. The cap is fixed in time, which leaves memory unbounded by anything the engine controls. The bound should be fixed in bytes.

I'll change start to take a std::size_t maxBytes and set maxChunks to max(1, maxBytes / kChunkBytes), with kChunkBytes defined as kChunkSamples * sizeof(double). The channel count and rate then drop out of the bound. allocatedBytes can reuse the same constant. I don't want callers doing frame arithmetic themselves, so I'll add maxFrames() as maxChunks * framesPerChunk for anyone who still needs the bound in frames. The minimum of one chunk stays in place, so a tiny budget still records something.

Callers must now pass bytes. The existing tests use 1<<40 as "unbounded" and should take it as a std::size_t. The bound test asks for three chunks, which becomes 3 * kChunkBytes. The engine needs a byte constant sized for ten minutes of stereo at 48 kHz. Its test should drive a 192 kHz stream past that bound and check three things: allocatedBytes never exceeds the budget, the frames kept stay at or below 600 × 48000, and they come within two stereo chunks' worth of that bound. That covers about 150 s at the higher rate.